The benchmarks find the real books by a test-data folder path that is fixed at build time. If that folder or its PDFs are missing, the runs fail in odd ways deep inside a benchmark. All bench files should locate test data the same way, and the bench binary should report missing data clearly at startup and exit.

Right now each benchmark file builds its paths itself by joining the LYRAFOLD_TESTDATA_DIR macro with a relative name. This file does it in its local testData helper; others write the macro straight into a static QString or a QStringList. None of them checks whether the file is there. A missing or moved testdata folder therefore shows up later, as a failed open or an empty document in the middle of a measurement. I want one shared TestHarness header. Its testData takes a relative path, and its reportMissingTestData is called in main after QApplication is built. If it fails, main returns 1 before benchmark::Initialize.

In this file I keep the local testData(const char *) wrapper so that its many callers stay as they are. Its body just forwards through QLatin1String. Several files set up static paths at namespace scope, so the harness function has to work during static initialisation. It probably should not depend on QApplication for that. I still need to look at how it resolves the directory, whether from the macro alone or with an environment override. A test should check two things: a relative path resolves to the same absolute file the macro gave before, and a missing folder makes the bench exit nonzero with a readable message.